When a global hot-key combination cannot be registered because another program already holds it, the warning only says "ホットキーが設定できません。". It does not say which keys were meant or why they failed. The box is always owned by the main window, even when the change came from the settings dialog, so that dialog stays usable behind it. Holding the combination down also keeps firing it. The warning should name the combination and the cause, carry the program's caption, and be modal to the window that asked. Holding the keys should act once, wherever the platform supports that.

Today SetGlobalHotKey takes only the code. Per its header comment, it registers on MainWindow, releases any earlier hot key first, and on failure shows a warning box and returns FALSE with no hot key left behind. The existing test pins that box to the fixed Japanese sentence and to MainWindow as owner. ApplyHotKey in the settings dialog calls it the same way, so a failure at OK puts the warning over the main window rather than the dialog, and the dialog's OK can be pressed again under it. The message also tells the user nothing they can act on.

I'll give SetGlobalHotKey a second parameter, warningOwner, defaulting to null, which means MainWindow. Start-up calls stay as they are, and ApplyHotKey passes its dialog. I prefer an explicit owner to guessing the active or foreground window inside the function. At start-up there may be no meaningful active window, and the caller knows exactly which window should be blocked. The warning text should name the combination the way the keyboard layout names keys, via GetKeyNameTextW. That means "Ctrl" on Windows but "Control" under Wine, so tests cannot hard-code the string. A shared test helper, TakenHotKeyWarning, builds the expected text for a Ctrl+Alt combination with the given key. The box's caption should be "tolvex".

For repeats I'll ask for MOD_NOREPEAT. Platforms from before it existed refuse the flag, so on failure with the flag set I'll retry without it, and warn only if that plain registration also fails. Checking behaviour this way is better than testing an OS version: it works wherever the flag is accepted, including Wine, and degrades quietly elsewhere. The retry must not show a warning for the first refusal. "No hot key left behind" still has to hold when both attempts fail.

In this test file, the taken-combination test becomes a loop over two owners. Null should land on MainWindow. A small STATIC popup owned by MainWindow stands in for the settings dialog and should own its own warning. Each pass first holds Ctrl+Shift+A, then fails on code 1603, which is Ctrl+Alt+C against the combination registered elsewhere. It then checks the text, caption and owner, and that Ctrl+Shift+A was released. The total box count is 2. MessageBoxWatcher needs to record the caption too, and its text buffer grows from 128 to 256 because the new message has two lines and longer key names. The cross-process reader elsewhere grows the same way.

For the no-repeat test I'll hook RegisterHotKey through the import-patching helpers, gui::Hook and then gui::PatchImport, to restore the real entry. A fake records the last modifiers it was given and, when told to, refuses anything carrying MOD_NOREPEAT with ERROR_INVALID_PARAMETER. With refusal off, the last call carries MOD_CONTROL | MOD_ALT | MOD_NOREPEAT. With it on, the last call is plain MOD_CONTROL | MOD_ALT. In both cases registration succeeds, the combination is captured, and no box appears. Clearing with code 0 between passes keeps them independent. The RefuseNoRepeat flag is reset before unhooking.

Alongside this, the settings dialog tests check that the warning is owned by the dialog and that the dialog is disabled under it. The hot-key control's rules also change, so a bare key or Shift+key becomes Ctrl+Alt plus the key rather than just Alt. That does not keep every combination the warning has to name within the Ctrl+Alt form the helper describes: Ctrl or Ctrl+Shift with a key is kept as typed.